The TCP connection only speaks IPv4. If a caller gives a literal IPv6 address such as "::1" as the host, the text fails to parse as a dotted address and falls through to a name lookup, which cannot turn it into an IPv4 address, so the connect fails with "Unknown host". Servers that listen only on IPv6 are therefore unreachable. A literal IPv6 address should be connected to directly, with no lookup, and with the same connect time limit and error reporting as IPv4. Host names should keep resolving to IPv4 as they do now.

Today OpenSocket always creates an AF_INET socket and fills a sockaddr_in. It tries inet_pton for AF_INET, and on failure calls LookupHost, which only yields an in_addr. An IPv6 literal fails that parse, and the lookup can't satisfy it, so it ends in "Unknown host". The cause is that the address family is fixed before the host string is examined.

I'll check for an IPv6 literal first, with inet_pton for AF_INET6 into a sockaddr_in6. That decides the family passed to CreateSocket. A v6 literal only needs its family and port set, and it skips the lookup entirely. Anything else goes down the existing IPv4 path unchanged: a dotted parse, then LookupHost for names. I'm deliberately not moving to getaddrinfo with AF_UNSPEC for names. That would change which address a name reaches and how lookup errors are reported, and LookupHost is built around in_addr. The narrow step is to accept literals only and document that names still mean IPv4. ConnectWithinLimit already takes a generic sockaddr pointer and length, so I just pass whichever structure applies with its own size. The class comment describing an IPv4-only connection needs updating too.

Edge cases: scoped literals with a zone suffix won't parse with inet_pton, so they still fall to the IPv4 path and fail as before. The tests should pin down that "::1" connects against an IPv6 loopback listener with no lookups, both with timeout 0 and with a nonzero timeout. A closed IPv6 port should throw SocketException with ECONNREFUSED.